Choosing "Drawing Style" from the menu does nothing in the view today. Users need a way to change, for each kind of drawable, which drawing flags are on and what colour it uses, and to see the world redraw as they go. It should work like a property sheet. A page takes effect when the user leaves it or presses OK. Pages edited but never left stay untouched. Once something has been applied, the Cancel button reads "Close" rather than suggesting the change can be undone. Only the chosen flags change; a kind's other flags stay as they were.

CRulkView::OnCommand routes object info, the console, render-to-image, session saving, WWW options and preferences. There is no case for cmd::kDrawingStyle, so the command falls through and the user gets no response. The per-kind settings the sheet edits live on the browser's RenderState, in drawKinds and drawKindColors. Until now nothing in the view lets a user reach them.

I plan to add an OnRenderingStyle handler. It takes the RenderState from browser->renderState and returns early when there is no browser or no state. It then runs the drawing style sheet modally through RunModal, which the test harness can intercept. I want to give the sheet a callback rather than read values back after the dialog closes. The behaviour depends on when each page commits. A page left before Close has to keep its changes even though the dialog ends with wxID_CANCEL, so "apply after OK" cannot work. The callback calls ApplyStylePage on the state and then Invalidate(), so every committed page redraws. This also keeps the sheet free of any knowledge of the view. I still need to confirm that ApplyStylePage and the sheet's page-commit logic behave as the test expects. The view also needs the sheet and RenderState headers, and a declaration of the handler next to OnRenderToImage.

A few edge cases matter. Applying a page has to OR the chosen bits into the kind's existing flags. The test starts every kind at 0x100 and expects 0x100 | 0x25 after applying the bits 1,0,1,0,0,1. A short colour string such as "1 0" must fill the missing channels, blue with 0 and alpha with 1, giving {1, 0, 0, 1}. A page whose values were set but which was neither the current page at OK nor ever left must stay exactly as before, in both its flags and its colour.

The test drives the real command through the WindowTest fixture. A ScopedDialogs hook finds the sheet, and the test counts that it runs exactly once. It fills pages 0 and 1 and presses OK. Then it checks that only page 0 was applied and that page 1 kept its earlier colour. It reads the Cancel button's label after OK and expects "Close". It also checks that the view was invalidated.

A second run covers the cancel path. It selects page 2, sets its bits and colour "0 0 1", and moves on to page 3. Then it returns wxID_CANCEL. The test expects drawKinds[2] to be 0x100 | 0x02 and the colour to be {0, 0, 1, 1}. That confirms a page is committed when the user leaves it, and that closing the sheet does not undo it.